The background-decoding tests spin the mixer in tight loops while they wait for a decode, a check or the stream worker to catch up. On a busy or slow machine they hog the CPU. The worker may also need a while to seek or open its decoder, and the loop guards can run out before then. The tests should wait politely and pass reliably, without burning cycles or depending on scheduling luck.

Today the damaged-tune test calls mixer.Render in a loop guarded by up to 1000000 iterations and never yields. The rendering-in-order test counts blocks that play short, but it retries at once even when nothing at all was played. Each iteration returns almost immediately whenever the check or the stream has not produced frames. So the loop either burns the core the worker needs, or exhausts its guard before the worker gets going. The stream's Fill now seeks outside its lock, because opening the decoder can be slow and the reader must not wait on it. That makes "no progress yet" a normal state that the tests have to tolerate.

I'll sleep only when there was no progress, so fast paths stay fast. In the damaged-tune loop I compare StateOf(ch).position before and after Render and sleep 1 ms if it didn't move. The guard drops to 20000, which now bounds wall time rather than spins. In the in-order test a 200 µs sleep when played is 0 is enough, and the play-order assertions stay unchanged. The stream's jump test gets the same pattern.